Number formatting in the hot loops does more work than it needs to for its constant vectors. Each time the 15-digit split runs, the compiler rebuilds the reciprocals, the multipliers 100 and 10, and the vector of '0' bytes from scalars, a few instructions apiece. The current workaround covers only two of them and still leaves them in registers rather than as memory operands. I want every one of these constants read straight from memory by the instruction that uses it, with the formatted text staying exactly the same, so that writing many numbers per call gets cheaper.

Today DigitText splits the 15 digits of a value into two halves of eight and works them in parallel lanes. It takes fours by a 64-bit multiply, then hundreds by _mm_mulhi_epu16 with 5243 and a shift, then tens by _mm_mulhi_epu16 with 6554. It adds _mm_set1_epi8('0') to make text. SignificantDigits compares the text against another _mm_set1_epi8('0') to count trailing zeros. Only the multipliers 100 and 10 in the _mm_mullo_epi16 steps go through Opaque, which hides the vector value behind an empty asm with a "+x" constraint. The other three constants are plain _mm_set1 calls that the compiler can see through.

That split is the cause. The compiler knows what the visible constants hold, so it tends to make each one from a scalar, in three instructions, inside the inlined body every time. Opaque stops that for two of them, but it needs its value in an xmm register before the asm. The product then uses a register operand, and the register has to be loaded first.

I want the compiler to know where the constants are but not what they hold. So I put all five vectors in one 16-byte-aligned struct, DigitConstants: Hundredth, Hundred, Tenth and Ten as eight uint16_t each, and Zeros as sixteen bytes of '0'. A single instance, kDigitConstants, is constexpr. DigitConstantsAt takes its address and runs it through an empty asm with a "+r" constraint, so the pointer becomes opaque and every use must be a load. A small Load template does _mm_load_si128 from an array whose length must be 16 / sizeof(T), which checks at compile time that each field fills exactly one vector. Because the load is aligned and the struct is alignas(16), the compiler can fold it into pmulhuw, pmullw, paddb and pcmpeqb as a memory operand. I prefer this to wrapping each constant in Opaque. That would still cost a register load per constant. It would also leave the hiding at every use site, where the compiler cannot hoist it.

The reference has to flow from the caller. DigitText, SignificantDigits, WriteFixed and WriteMagnitude each take a const DigitConstants&. Write fetches it per call. WriteNumberTexts fetches it once before its unrolled loop, so the asm barrier runs once and the base pointer stays in a register across iterations. The other path, the one that falls back to ExactFifteenDigits and may write an exponent, needs the reference too. It feeds both WriteFixed calls and the SignificantDigits call there. I should also check the rest of the project for any other callers of these helpers. They are in an anonymous namespace, so probably nothing outside this file is affected.

Edge cases are mostly about keeping the values unchanged. The reciprocals must stay 5243 with a shift of 3 after the high multiply, and 6554 with no shift, because the exactness bounds in the comment depend on them. Every byte of Zeros must be '0', because SignificantDigits masks sixteen lanes and byte 0 is always '0'. The ~zeros & 0xFFFF mask and the countl_zero arithmetic do not change. If the struct were misaligned, _mm_load_si128 would fault, so the alignas matters.

A test should pin down the exact text for values across the range. That means integers and fractions with the point behind each of the 1 to 15 whole digits, and numbers whose later digits are zero in both eight-digit halves. It should also cover ones such as 10^k that end in runs of zeros, very small and very large numbers that take the exponent or leading-zero paths, negatives, and negative zero. It should check that WriteNumberTexts over an array gives the same bytes as calling WriteNumberText one at a time. Inspecting the generated code for memory-operand multiplies would confirm the intent, though it is not a functional test.